When no module path is given through ZVPDF_PKCS11_MODULE, the tool is supposed to find PKCS#11 modules the way p11-kit does, through its configuration, including a user's own module files under XDG_CONFIG_HOME. Nothing in the end-to-end tests checks this today, so a regression in module discovery, or in how modules are named, would go unnoticed. I want coverage showing that "tokens" finds a token through a user-level p11-kit module file and reports the module by its configuration file's name, as p11-kit does. The check should also work when the suite runs as root.

The token end-to-end tests build an environment from env_ and appear to point the program at the test module directly. The batch signing test, for example, counts logins and finalisations on the test token, so the explicit module path is well covered. The other path, where p11-kit's configuration supplies the modules, is not exercised at all. I want a test that places a module file in a scratch XDG_CONFIG_HOME under pkcs11/modules, with a single "module:" line naming TestTokenFolder::modulePath(), runs ZV_STORE_PROGRAM with "tokens", and expects to see both the token label "ZV Test Token" and the module listed as "zvtest", the base name of the config file. That last check matters because it is how p11-kit names modules, so the listing should agree with it.

One edge case is root. p11-kit reads user configuration only for users other than root, so under a root CI run the test would fail for reasons unrelated to our code. Rather than skip outright, I run the program as nobody (uid and gid 65534) through /usr/bin/setpriv with cleared groups, and skip only if setpriv is missing. Once it drops privileges, nobody must be able to read and traverse the scratch tree and the token store. So I add others' permissions recursively to the scratch path and to the parent of tokens_.root(). Whether the token store's own files also need to be writable by nobody probably depends on the test token's implementation, and I still need to check that.

geteuid needs unistd.h. I assert on the exit status before the output checks, and I include stdout and stderr in the status check's failure message so a discovery failure is easy to read.